The accounts one-press test insists that asking to confirm a removal shifts the row below it. That shift is not behaviour anyone wants, and a pane that keeps its rows still would fail the test. The test should check only that nothing moves under the pointer between the question and the second press.

In TheSecondPressOpensNoFormAndRemovesNothingElse, the test records the centre of dav-3's remove button as `third` before clicking remove on dav-2. After the question is asked, it records `third_asked`. It then checks two things: that the row stays at `third_asked` after the second press, and that `third` differs from `third_asked`. The second check ("the question moved it once, when it was asked") makes a layout shift part of the contract. The promise that matters is the first one: the row below does not move under the pointer once the question is on screen. The printers pane is being brought to the same rule, where a success said on its row adds no line above the rows.

I am dropping the `third` capture and its EXPECT_NE rather than flipping it to EXPECT_EQ. Whether the question itself should reflow the rows is a layout choice, and this test should not pin it either way. The test still has to pin three things after the second press: no form opens, dav-3 stays enabled, and its remove button keeps the `third_asked` position. Outside TwoClicks, focus must stay on the confirm button. Whether the accounts pane still shifts rows when asking probably needs a separate look.